Callers who use a screen reader hear nothing useful when the sysop acts on their session. Giving or taking time changes only the status bar, which a reader never announces. Opening chat, dropping to DOS and forcing a return send cursor moves, colour codes and graphic bracket characters. A caller in the new screen-reader display mode should get each of these events in plain words on plain lines: how much time changed and how much is left, when chat opens and closes, and that they are being sent back to the BBS, with no control or high-bit characters.

Today the sysop-key handlers write to the caller directly. SysopChat places the cursor at row 23, prints "SysOp CHAT active..." and writes the F8/ESC hint onto the local screen. ForceReturn sends "SysOp has requested that you return to" with the \xAE and \xAF brackets. DosShell resends the caller's last line and moves the cursor when ansiMode is set. AdjustTime only moves visitEnd and calls CheckTime, so the caller is never told about a time change. None of this suits a reader. Adding more ansiMode branches in every handler would spread display-mode logic across the sysop code.

I will send each event through ViewOf(door), using ChatOpens, ChatCloses, ShellOpens, ShellCloses, SentBack and TimeAdjusted, so each display mode says them its own way. AdjustTime records visitEnd before the clamp and passes the real difference. The clamp to the status-bar maximum can make that less than the sysop asked for, so the message stays truthful. Chat word-wrap backs up over a short word with the erase sequence. Reader mode has no erase sequence, so the wrap now also needs con.eraseSequence to be non-empty. Otherwise the word stays where it is.

The test runs each key in reader mode with a bench where the caller starts with 60 minutes. Up plus Enter should report 5 minutes given and 65 left. Down should report 5 taken and 55 left. F7 with a 70-character word should keep the line unwrapped before "wo" and still say both chat sentences. F10 should end the visit after naming the BBS. Every byte sent must be printable ASCII, CR or LF.